When a subject misses the memo, every rule slot's pattern is run on it in order until one matches, even when the subject plainly lacks text the pattern requires. That costs time on every miss. Slots that cannot match should be skipped, while answers and error behaviour stay exactly as they are.

Today AnySlotMatches checks the memo, then loops over slot_count_ and calls matcher_->SlotMatches on each slot until one returns true. A subject that matches nothing therefore pays for a full regex run on every slot. Most rule patterns need some fixed substring, so a single literal scan can rule many slots out before any regex runs. The Matcher now offers CandidateSlots, a 32-bit mask whose clear bits promise that SlotMatches would be false. I ask for the mask once per subject, and only when slot_count_ > 0, so an empty rule set never triggers the gate's first-use preparation.

I keep the slot order and only skip a slot when its bit is clear. Slots at index 32 and above are always run, because the mask does not cover them. A broken slot is never gated, so its error is still raised at the same point as before. Whether the memo only remembers error-free verdicts needs no change. Tests should check that verdicts agree with and without skipping, that a slot which fails to compile still throws in the same position, and that slots past 32 are always tried.